Opening a CSV table that this program wrote on one of its pages does not work. Open, and the recent-files list, handle it like any other data file, which refuses it. Users who exported a page's capture as CSV expect to open it back onto its page.

Today OpenDataFile sends value change dumps and sigrok sessions to the logic analyser, detecting them by content through LogicCaptureFormat. Every other file goes down the regular data-file read path, which builds the strErrDataToLoad refusal message. A CSV table is not a native data file, so it falls into that path and is refused. Since the File > Export commands now write CSV tables, the open path needs to recognise them and pass them to a dedicated OpenCsvTable. That function returns a message when it refuses the file, in the same way OpenLogicCapture does.

I detect the table with formats::DetectFormat, passing the first 4096 bytes and the file name. Content decides the format, and the extension only keeps other text files from being mistaken for a table. That is safer than going by the extension alone. The check sits after the logic-capture test, so dumps and sessions keep their current route. If the file cannot be opened, or is not detected as Csv, it continues to the normal read path and gets the normal refusal. Tests should pin down that a written CSV opens onto its page, and that a plain text file with a .csv name is not taken for a table.